Several tests change process-wide state, such as the UI language, environment variables and the default locale, and restore it by hand at the end. When an assertion fails early or the restore is wrong, later tests inherit a foreign language or variable. Each test should leave this state exactly as it found it.

In the BoxMessenger test that checks answers come in the language shown, I rebuild uiTexts() for German and then rebuild for English by hand just before the EXPECT_EQ. That assumes English was the state before, which may not hold if another test set something else. A failure or early exit between the two rebuilds would also leave German in place for every test after it. The same pattern appears elsewhere: overlay followed by resetToEnglish, and qputenv followed by qunsetenv.

I would rather capture the texts as they are when the test starts and put them back when the guard goes out of scope. Calling resetToEnglish again would not do that. So I declare a testing::ScopedUiTexts guard from support/scoped_state.h before the rebuild and drop the manual English rebuild. The other tests move to the same guards for their texts, environment variables and default locale. What to check: the answers are still "Ja", "Nein", "Ja", "Nein", and the tests that run afterwards see the original texts whether this test passes or fails.